The bit-level readers and their headers are laid out in a style that no longer matches the rest of the reader code, including the DXF group reader now being added. Case labels carry their return on the same line, short free functions are squeezed onto one line, some loops run past a comfortable width, and access specifiers sit flush with the class. I want these files brought into the project's current formatting so they read the same as everything else and the formatter leaves them alone. Behaviour must not change at all.

Right now this file puts each switch arm on one line, as in "case bitcode::kShortWord: return rdRawShort(reader);". That pattern appears in rdBitShort, rdBitLong, rdBitDouble and rdBitDefaultDouble. rdRawDouble is a one-line function body. The unaligned branch of BitReader::readBytes keeps its whole for loop, the shift-and-merge included, on a single line. The companion headers follow the same habits: single-line inline wrappers such as rdBit, rdTwoBits, rdRawChar, rdBitRawBytes, rdBitSkip and rdBitPosition, and "public:"/"private:" written at column zero. The new DXF group reader instead has every body on its own lines, loop bodies wrapped, and small predicates like isLineText spread over several lines. The difference comes from style, not from code, and it gets worse each time someone edits one of these files by hand.

I want to reformat mechanically under the project's current settings and not touch anything by eye. Each case label gets its statement on the following line. Free functions whose bodies fit on one line get expanded. Loop bodies that overflow go on the next line. Access specifiers are indented by two inside the class. Short member functions defined inside a class body, such as ByteCursor::position and size, stay on one line, because the rules seem to allow single-line functions only inside a class. I will not change any expression, name or comment while doing this, so nothing else can slip in.

The edge cases are about making sure no meaning changes. In rdBitDefaultDouble, the kDefaultPatch4 arm reads four bytes and then breaks. When its two statements go on separate lines, the break must stay with it so it does not fall through into the kDefaultPatch6 handling. The default arms keep the values they return today. The comment above the unaligned loop in readBytes has to stay directly above the loop, which now covers two lines. The ByteCursor constructor body and the SanitizeDouble overload get the same treatment in their headers, so the style is uniform across the reader files.

Since only whitespace and line breaks change, the existing bit-reader tests should pass without edits, and I will check that they do. A useful extra check is that running the formatter over these files a second time changes nothing. That confirms the files now match the configuration and will not churn in later edits.